Staging a big menu file in an in-memory table uses far too much memory, because every line becomes a row of one full value per field. Tables that stage whole files need an opt-in, more compact row storage. Values read back, edits and Locate (including case-insensitive) must behave exactly as in an ordinary table.

Records in TRxMemoryData currently keep one QVariant per field in Data. That is heavy for a table holding one row per line of a large file. I plan to let a table optionally keep each record packed into a QByteArray, and to route storedValue, storeEdit and storeInsert through shared valueOf/store helpers. In locateMatch, though, the matcher reads record.Data[k.fieldNo()] directly. In a compact table Data stays empty, so that read would be out of range. It has to go through valueOf as well.

I want to avoid calling valueOf for every key in every record of an ordinary table, since that would copy each QVariant. So I keep returning a reference into Data when the table is not compact. Only when it is compact do I unpack into a local QVariant that is declared outside the lambda and reused for each value. The test should check that every field type, including nulls, reads back with the same value and type as in an ordinary table. It should also check that a case-insensitive Locate on an accented string finds the right row, and that an edit survives Post.